The thermo model's typed-value check does not follow the number rule that the settings file, the log reader and the device link are moving to. It accepts "+-5" and rejects tiny values such as "1e-400" that other readers take as 0. A value entered here should be accepted exactly when those readers accept it, with a comma still allowed as the decimal point.

Today `parseValue` changes commas to points and strips one leading '+'. It then hands the rest to `std::from_chars` and requires the whole string to be consumed with a finite result. Because the '+' is stripped first, "+-5" reaches from_chars as "-5" and passes. from_chars also reports underflow as a range error, so a value like "1e-400" is rejected. strtod would give 0 there. Words like "inf" and "nan" parse but are then rejected for not being finite.

The settings and log readers are moving to the shared `text::readDecimal` in "text/decimal.h", and the protocol reader to `text::decimalValue` from the same header. Rather than patch the '+' handling here, I call that helper on the comma-replaced text and keep the comma step as this file's own concession. According to the fuzz reference, the helper accepts an optional single sign, digits with an optional point, and an optional e/E exponent, with a finite strtod value and nothing else. The fuzz target checks the helper itself. A test here should pin down that "1,5" gives 1.5, "+-5", "", "inf" and " 1" are rejected, and "1e-400" gives 0.